In the perspective view, the arrow markers that show a piece's possible moves sit straight above their cells. Seen from an angle they look displaced and can hide the pieces on other cells. They should appear over their own cells from the camera's point of view. They should stay there when the view switches, the board flips, the plateau turn animates, or the board is tilted.

Right now ShowView, Inverser1Click and PlateauProgress change the camera or the plateau's turn angle and then leave the arrow markers where ShowMarkers last put them. The markers end up fixed at their cell's x and z, lifted to the arrow height. From a tilted perspective camera, a marker placed that way is seen off its cell. The cause is geometric: it has to sit on the line from the eye to the cell, at the marker height. That line depends on the camera and on the board's turn and tilt, so the position goes stale every time either one changes. I am giving the pieces object a PlaceMarkers routine that recomputes the position in the plateau's local frame. ShowMarkers calls it, and every place that moves the view calls it too: ShowView after FitZoom and RefreshPieces, and Inverser1Click after it sets the target and the angle.

In PlateauProgress I also make the no-change case return early. That way a frame where the angle does not move skips the marker work. The arrow-key tilt handler elsewhere needs the same call. Edge cases live inside PlaceMarkers: the top view, and an eye at or below the arrow height, both fall back to the marker sitting directly over the cell. A test should turn the plateau in the perspective view and check that each visible marker stays on the eye-to-cell line. It should also check that in the top view each marker sits directly above its cell.